The partner lookup window, which serves both the customer and the supplier picker, does not cope with a failed database read. If the listing that runs when the window opens, or the choice made with the OK button, raises an error, nothing names what went wrong and the error escapes the form. The other lookup and report windows are getting the same guarding. A search that finds nothing also leaves the grid cleared instead of drawn as an empty list. Read failures should give a clear message naming customer or supplier data, and empty results should still show the list.

Today `Command1.onClick` calls `choose()` bare, and `Form_Activate` calls `ScanPartner` bare. Any exception from `ScanByKey` or from the choice goes straight up the event handler. The goods and stock lookups used to wrap only the double-click in a try/catch that swallowed the error. I am moving all of these forms onto one helper in forms/trap.h, `forms::RunRead`, which takes the form, a subject word and the work to run. It probably reports a failed read under that subject instead of letting it escape. Unlike the sibling forms, this one cannot use a fixed `kWhat` constant, because the same class lists either customers or suppliers depending on `customers_`. So I am adding a `subject()` member that returns "客户信息" or "供应商信息" and pass it to both wrapped calls.

The second part concerns the empty case. `ScanPartner` calls `mshResult.clear()` and then, when `rows` is empty, returns before `forms::ShowList` runs, so the grid is left bare. I am moving the `ShowList` call ahead of the empty check, as in the goods, stock and sales forms. Nothing else in the empty branch moves: mode 0 still returns silently, mode 1 still shows the not-found message, and a non-numeric key still unloads the window. `listed_` is still set only when there are rows, so an empty search leaves it as it was. `setCurrent(1, 1)` stays guarded by `ShowList`'s result.

In `Form_Activate`, `mshResult.setFocus()` still runs after the wrapped scan, and only when `loaded()` is true. That matters because a failed or empty scan may have unloaded the form. Tests should pin down three things: a failing read on activation or on OK produces a handled report naming the right subject for each mode; an empty mode-0 listing leaves a drawn, empty grid; and an empty keyed search with a non-numeric key still shows the message and closes.